The results list of the word search is alphabetical only, and nothing shows how good a match each word is. Users want to be able to see the best matches first. They want a way to drop weak, obscure words below a chosen score, and they want the rare words to stand out visually. Both choices belong in the View menu and should be remembered between sessions. Changing either one should refresh what is shown without a new search being started by hand. This matters most when a search stops at the match limit, because then the words kept should be the best ones, not the first ones in alphabetical order.

Today CSearchView::StartSearch checks CanStartSearch and asks the active form to build a query. It clears the model and steps the run until it ends or hits the match limit, at which point it shows kMsgMatchLimit. The list model keeps its words sorted alphabetically. The list's What's This text says so. There is no notion of a score in the view. The query goes to CSearchRun unchanged, so a limited search keeps whatever the enumeration yields first.

I want the view to own a small ResultSettings value holding the order and the minimum score. It is loaded under WindowKey() when the view is built, pushed into the model with SetOrder, and saved back whenever it changes. Before running, the query is wrapped by ApplyResultOptions with the order, the minimum score and CSearchRun::kDefaultLimit. With that wrapping, a by-score search that stops at the limit keeps the best words, not the first ones. On the ranked side, the pruning now records a cutoff, so results below the weakest kept score are skipped. The level loop also stops asking for words once the counter is spent. The model also needs the list as a palette source, so weak words take the placeholder colour and follow theme changes.

Changing the settings must re-run the search the user is looking at. The active form may have switched since then, so StartSearch alone is not enough. I split StartSearch into a thin wrapper and RunSearch(form), and remember shown_form_. RunShownSearchAgain ends any running search and reruns that form with whatever clues it holds now. RunSearch checks IsSearching and form->CanSearch itself, because CanStartSearch is tied to the active form. A change of order re-runs only when it must, that is, when the search is still running or ended at the limit. Only in those cases does the order decide which words are kept. Otherwise re-sorting the words already shown is enough. I track ended_at_limit_ in SearchStep for that, reset it at each run, and let NewOrderRunsSearchAgain make the decision so it can be tested apart from Qt. A new minimum score always re-runs, since it changes which words qualify. The score is clamped to kMinScore..kMaxScore, and setting the same value again does nothing.

Edge cases: before any search, shown_form_ is null and nothing re-runs. A refused request still returns before shown_form_ is set. That leaves an older shown form in place, which seems right, because the list still shows its results. Re-running while a search is active goes through EndSearch first, so the count and buttons stay consistent. When the search ends, the found count leaves out the weaker words. If MinimumScoreStatus returns text, I put it on the status line so the missing words are not a mystery.

Elsewhere, the main frame gets checkable order entries in a QActionGroup plus a Minimum Score command. CheckBarCommands becomes CheckViewCommands so it also ticks the order. The header needs the new public accessors and the private members. The What's This text mentions the by-score order, the tool tip with the score, and the lighter rare words under 30.

Tests should cover several points: the settings round-trip through the store; the model re-sorting on SetOrder; NewOrderRunsSearchAgain for all four combinations of searching and at-limit; clamping and the no-op on an unchanged minimum; and a re-run using the form that was shown, not the active one. On the ranked enumerator, they should show that entries below the cutoff are ignored after a prune, and that CollectLevel never calls its source with a zero counter.